The irrigation crop-consumption dialog still reads and writes the water consumptor list as a global. It does this when it fills its fields for an existing crop and when it stores a new or edited crop. The farm, industry and irrigation list forms are being moved so that consumptors belong to the current scenario owned by the application services. The dialog needs to follow, or it edits a different list than the one the forms display. Crops added or edited through the dialog should land in, and be read from, the scenario's consumptor list.

Today TFrmIrrigConsData::updateForm bounds-checks WatConsIndex against the global WatConsRec and reads the crop from it. StoreInputs appends a new crop through AddExRecIrig, which implicitly targets that same global. On failure it resizes WatConsRec back to the prior length and rethrows; otherwise it takes the last index and writes the edited fields into WatConsRec.at(currentCrop). The sibling forms now go through Consumptors() or services_.scenario(). If this dialog keeps the global, the irrigation grid refreshes from the scenario list while the dialog writes elsewhere. New crops would silently not appear.

I'll bind a reference to services_.scenario().WatConsRec at the top of each function. The dialog already holds services_, so that is the straightforward route. The dialog is not one of the list-form classes that provide Consumptors(), so I reach the scenario directly, the same way TFormIrig does for WatUserRec. The farm and industry variants of the add helper now take the target list as an explicit first argument. I'll pass crops to AddExRecIrig the same way, so its signature has to change to accept the list. Any other callers of AddExRecIrig still need a look.

The rollback matters. When AddExRecIrig throws, the list must be resized back to the length captured beforehand, and that must be the same scenario list, not the global. The guard in updateForm must keep rejecting negative and out-of-range indices, reading size from the scenario list. A test should check three things: adding a crop through StoreInputs grows the scenario's list by one and sets currentCrop to its last index; a throwing add leaves the list at its original size; and updateForm with an index equal to the size just clears and returns.